The GPU denoise path finds its graphics card through a process-wide singleton, CGPGPU::Instance(). That hides which card a run uses, ties every run to one global, and makes tests and batch runs depend on hidden state. Each run should use the card it was given explicitly.

Today the GPU denoise functions call a file-local helper, UsableGpu(), which reads CGPGPU::Instance() and returns it only when it is non-null and usable. The header says the same: the functions run only while the process-wide instance exists. The window creates that instance with new and deletes it at shutdown. WorkerGpuContext and HandWorkerGl also reach into the singleton. The cause is this global lookup. The fix is to make ownership explicit. The window holds the card in a unique_ptr, and RunControl carries a CGPGPU pointer. The lookup becomes UsableGpu(const RunControl&), declared in this header so other callers can reuse it instead of repeating the null-and-usable check. I prefer this to passing the card as one more parameter to GpuDenoiseSingleGuide and GpuDenoiseYuv, because both already take the run, and RunControl already reaches every worker.

Several other places have to change with it. BatchOptions gets a gpu field. PanelHost exposes Acceleration() and Gpu(), and the recording test host implements both. WorkerGpuContext stores the card it acquired and releases that same card. When the run's gpu is null or not usable, the destination still receives a copy of the source. Tests should build RunControl(nullptr, nullptr, gpu) and check that denoising still works across the context hand-over. The assertion comparing against CGPGPU::Instance() goes away.